The command-line runner's `--balance` option writes only the per-step balance CSV. The run summary per zone is not printed anywhere the user can see it: what was initially present, each inflow and outflow, what is finally present, the storage change, the deviation and the percent. The desktop form also finishes a run without saying when the balance warnings apply. I want `--balance` to print that summary to standard output, and the form to show the warnings at the end of a run. Runs that write no balance file should not pay for building per-step rows they never use.

Right now ComputeBalance always builds every BalanceRow. Finish then walks those rows to form the summaries: it sets `initial` from the first row of each (kind, zone), and it cumulates totals and per-term nets. Both the verdict and RunWarnings need only the summaries. Those are cheap to keep up as the rows are made, so I will move the per-row accumulation into its own step. That step needs to know whether a summary has already taken its first row. Today that is implied by creating the summary on the first row, so I am adding a `started` flag to BalanceSummary. With that in place, ComputeBalance can take `keepRows`. When it is false, it accumulates into the summaries and drops each row, reusing one row buffer instead of building a vector. The salt-source search is split out so that it runs in both paths. It reads `b.steps`, so in the row-less path the step count must still be set.

The default stays `true`, so existing callers keep the rows. ComputeModel passes false, and RunModel passes `files.balance`. For printing I would rather expose the summary as structured lines than parse text. A line carries a heading marker, a salt marker for the kg/ha column, and a percent marker where NaN means "n.a.". BalanceSummaryText then formats those lines, and a GUI can render them too. BalancePercentText keeps the verdict and the summary percentages the same. A test should check that ComputeBalance with and without rows gives identical summaries, salt sources and steps, including the first-row initial value. It should also cover a zero-step run.